The accessors for the companion application and its named globals are only reachable through the MapInfo attach code. Other code that needs them has to depend on that attach module. They should be available alongside the other shared host services, such as the layer window, the grid and MapInfo itself.

Right now `companion()` and `companionGlobal(name)` are defined in the file that holds `mapinfo_init` and the companion protocol. That file includes "host/attach.h", so anything wanting the companion or one of its globals has to pull in the attach header. The header I'm editing already collects the shared host accessors: `layerForm()`, `lyrGrid()`, `mapInfo()` and `viewMap()`. Each of these raises error 91 when its object isn't set. The companion accessors follow exactly that pattern, so this header is their natural home.

I'll declare both here with the same comment style, and add <string_view> because `companionGlobal` takes a `std::string_view`. The bodies move unchanged into the services source next to `layerForm()`. Both still check `state.gMBApp` and `state.gMBGlobals` and raise `kObjectNotSet` when either is missing. The attach source then includes "host/services.h" instead of "host/attach.h" and drops its "host/window_attach.h" include. The declarations probably need removing from attach.h, and any callers should be checked. A test should pin down that both accessors raise 91 when nothing is held.